The malformed-data test, which mutates each committed data file and checks that the game either plays or refuses start-up with a message naming the file, takes too much code for what it does. Adding or changing one kind of mutation means editing several places that must stay in step. The failure traces also do not tell a cleared key apart from a renamed one. I want the test shorter and easier to extend, with each mutation's description next to its edit. Its coverage must stay the same, and it should stop printing counts to stdout.

Today the test uses a `Kind` enum, a `KindName` table that must stay in enum order, two replacement vectors indexed by `Mutation::replacement`, and a `DataFile` class. In that class, `AllMutations` lists the cases, `Apply` switches on the kind to build the text, and `Describe` works out again which kinds have a line or a field. A new mutation kind touches all of these. `Describe` also prints nothing to tell the two key replacements apart, so "key renamed" covers both the appended "Z" and the cleared key.

I plan to make a mutation carry its own description string and a `std::function` that produces the mutated text. The enum, the name table, the switch and `Describe` then all go away, and each case is written once where it is listed. I could keep the class and just tidy the switch, but the kind-to-behaviour mapping would still be spread across three functions. With closures, the "where" part of the text ("line N, field M") is built once and shared by the dropped, number and key cases, and a cleared key gets its own "key cleared" label.

There are thousands of number-replacement closures, so each must not hold its own copy of the split lines. I'll keep one `shared_ptr<const Lines>` and have each closure copy the lines only when it is applied. The CR/LF and past-capacity texts are built once and captured, and the rule that the past-capacity text has at least 600 lines and at least two copies stays as it is. A single field helper, `EditFields`, handles both reading and writing fields. It strips a trailing line feed, appends a comma, splits on commas and drops each separator. That gives the old `Fields` result: an empty line has one empty field, and a trailing empty field survives. It then joins the fields with commas and appends a line feed, like the old `JoinLine`. Truncation keeps the first `line` lines, or `line + 1` with the last one halved, the same as before.

Merging the two truncation lists into one kind changes how they are sampled. In unoptimised builds, the eight cases per kind now cover both at-line and inside-line truncations together, where before there were eight of each. Because "at" and "inside" alternate in the list and the sample's offset shifts between stretches, both forms should still be picked. `Sample` will return pointers rather than copying mutations that hold closures. It will also handle lists shorter than the count without a separate early return, and keep the stride at least one.

There are some smaller clean-ups. `NamesADataFile` uses `starts_with` and always reads the named file, which is safe because the regex only accepts the four data file names. Its failure text becomes "a line past the file's N". This lets the separate `LineCount` helper go. The test stops checking that the intact data starts; that is probably covered by the play tests, but it needs a check. The `printf` of counts goes, `kFramesPerKeySet` moves next to the key sets, and `<functional>` and `<memory>` need to be included.

The test still has to pin down the same things. For every sampled mutation of each committed file, start-up either refuses with a message matching one of the four file names and any cited line lies within the written file, or the game plays through the key sets. Across each file, both outcomes must occur at least once. The trace must name the file and describe the mutation precisely enough to reproduce the case.